The "text after the first colon" logic is written out twice, once returning a QString and once a QStringView. The two bodies can drift apart. One implementation is wanted, with the owning-string form built on the view form, and callers of both should behave exactly as before.

Right now `after_colon` and `view_after_colon` each look up the first ':' with `indexOf`. Each returns an empty result when there is no colon, and otherwise takes `mid(colon + 1)`. That is the same rule in two places. This cleanup matches the other tidying going on nearby, where the overloads of `split_sentence` and the read paths in the device link are being folded together. I will keep the view version as the single implementation and make `after_colon` call it and then `toString()`. I am not going the other way round, because the view is the cheaper primitive and needs no allocation. The view function has to come first in the file so the string wrapper can see it.

There are edge cases to check. With no colon, the wrapper now converts a null QStringView to a QString, and that should still give a null/empty string. A text that ends in a colon gives an empty remainder. Only the first colon counts. A test should cover no colon, a trailing colon, several colons, and text in front of the colon. The test should check that both functions give the same content.